The rating chart and the frequency/force chart-title helpers take the whole main form, even though they only touch a few chart controls. Because of that, they drag the form header into their code and cannot be driven or tested without building the entire window. They should depend only on the chart displays they actually fill.

Right now ShowRating, UpdateFreqChartTitle and UpdateForceChartTitle take a TForm1&. The header forward-declares TForm1, and the implementation includes the form header. ShowPocketRating and ShowStrategyRating only reach RatingChart, RatingSeries1 and RatingSeries2 through it. So the real dependency is a small group of chart-page controls, not the window itself. ResultBrowser is being split the same way. It now holds an analysis-controls reference and a charts reference instead of the form, so it can hand its charts member straight to these functions.

I'll change the parameter to a charts-controls struct, forward-declared in the header, and include its header in the implementation in place of the form header. A template or a narrower per-function argument list is possible, but a shared struct matches how ResultBrowser is now bound. The behaviour must stay identical: the same axes, offsets, marks and titles. The other callers of the title functions still need a look. A test should build the chart controls alone and check the series values and title text that ShowRating produces for a strategy node.